The encoder allocates a fresh frame-sized indices block for every frame it encodes. For large frames, such as 1920x1080, getting pages for a new block costs more than copying a frame into one that is already paged in. Encoding should reuse blocks whose frames are done being written.

Today, once a frame's indices are encoded, their block is thrown away. In the worker path, ImagePipeline::HandOver resets piece.indices to an empty Block. In the sequential path, FrameSequence::Add overwrites held_ with the incoming frame, so the previous held block is dropped. The next AddFrame then allocates a new block and faults in all its pages. I want to keep that block instead. HandOver will move it into a spare_ member, and TakeSpareIndices lets the encoder claim it. FrameSequence::Add will swap the previously held, already written indices back into the caller's frame. Encoder::Reuse then adopts the block as normal_.pixels, and only when normal_ has none, so a block that is still owned is never replaced.

The block's usable size must be recorded. That needs a platform Capacity query, which on Windows is GlobalSize of the handle; the other platforms need checking too. The sequence branch only hands back a block after Add succeeds. An indexed frame's own block keeps its indices, so nothing should be reused from it. Tests should check that a reused block's capacity covers later frames. They should also check that output bytes are unchanged across several frames, both with and without workers.